Each pane of the main window holds exactly one page. Its browser area is a single web view bound to one page for the pane's whole life, so there is no way to keep several pages open side by side in a pane and switch between them. We want each pane to carry several pages, with a tab strip to choose among them. The pane's address box, toolbar, status, find bar, keys and link following should all act on whichever page the pane currently shows. Pages added later should be handled the same way as the first one.

Today PaneWindow takes one BrowserPage at construction and wraps it, together with the pane's single QWebEngineView (widgets.brwWebBrowser), in a WebEngineBrowserControl. view() hands back that fixed view and browser() hands back that fixed control. controls() builds PaneControls around it, the FindBar is parented on that view, and QtPaneKeyTargets captures it. Everything downstream assumes that a pane's view and page never change: LinkFollower walks panes.view(id) once, and the main window registers Ctrl+F on the view.

To support several pages, I can't give PaneWindow a page. I'll give it a MakePage factory instead, and a PanePageViews object creates a view and page for each new tab, with the first made right away. The brwWebBrowser widget becomes a PaneBrowser, a tab strip over stacked pages. PaneWindow exposes that as browserArea(). view() becomes a lookup of the currently shown view, and pageViews() lists them all. views() and tabs() expose the page-view and tab interfaces.

Swapping one WebEngineBrowserControl per page into PaneControls won't work. The pane's logic holds onto the control it was given. So I'll keep a ShownPageBrowser member that is owned by the pane and stays stable, and that retargets itself to whatever page is shown. controls() then builds PaneControls around that member, which is why it loses const.

Anything else that cached "the view" needs to follow the shown page, so PaneWindow forwards two signals. pageViewAdded lets LinkFollower install its event filters and link-click filter on each new view. pageViewShown lets FindBar switch its target view through setView, and it also fires when the same page is shown again, so listeners can re-sync without special-casing. The FindBar now parents on the stacked pages and is given the initial view. The key targets get a lambda that returns view() instead of a fixed pointer, so they always resolve to the current view. The Ctrl+F registration moves to browserArea(), so it covers every tab.

Focus handling needs the new widgets too. aroundPage() adds the tab strip, so code that treats "pane chrome" versus "page" stays correct. A new pageTabStops() gives the Tab order inside the page region: strip, then shown view, then the find bar's tab-focusable children, but only once addOverlays has made the find bar. Before that, findBar_ is null, and this function and aroundPage must tolerate it.

Beyond this file, the main window's factory now passes a lambda that calls engine.takePanePage(parent), and SecondaryWindows no longer gets the pane views directly. It gets callbacks that forget history and apply options across all pages, which probably still needs a check in WindowPages. Tests should pin down several things:
- opening a second tab emits pageViewAdded, and LinkFollower then filters that view;
- switching tabs emits pageViewShown and retargets the find bar, the key targets and the ShownPageBrowser;
- controls() keeps returning the same browser object across switches;
- pageTabStops() orders strip, view and find-bar widgets correctly both before and after the overlays exist.